The forgot-password page and the sign-in page each define their POST handler as a free function with the identical name and signature `submit(const WebContext&, const RouteContext&)`. The two files should not clash when built together, and it should be clear which page a handler belongs to.

Today the "/forgot" POST route and the "/signin" POST route each call a local `submit(web, context)`. Both take the same parameter types, so nothing but the enclosing file tells them apart. If these helpers lack internal linkage, or if the sources are ever merged into one translation unit, the two definitions collide. Which of these applies here still needs a look. Either way, a stack trace or grep that says only `submit` is ambiguous.

I rename each function after its page: `submitForgot` here and `submitSignin` in the sign-in file. Then I update the lambda passed to `router.add` so it calls the new name. Wrapping the helpers in an anonymous namespace is another option, but that fixes only the linkage and leaves the ambiguity. I should grep for any other caller of `submit`. Routing, the `Router::Cost` choices and the pre-check lambdas stay as they are. Any test should simply confirm that POST to "/forgot" and "/signin" still reach their own handlers.